When a remote device picked from the network scan fails to answer identification, the operator gets only a generic no-response message. It does not say which device was tried or which query went unanswered. It should name the device by its address and, when the scan reported one, its node name, so operators running several nodes can tell which one is silent.

Today the "..." browse on the Configuration page runs ScanDialog::ChooseRemoteDevice, which returns only the picked address. BrowseRemoteDevice puts that address into the address box and drops everything else the list row showed, node name included. When the operator then ticks the box, ToggleRemoteDevice passes only the address to remote_.EnterRemoteDevice on a worker task. By that point the node name is gone, so the failure message cannot name the device. The dialog will now return both the address and the node name, and EnterRemoteDevice takes a node name that defaults to empty.

On the page I need the name to still exist at tick time, and the box holds only the address. The operator may also retype or pick a different address in between. So I keep a map from address to scanned node name, fill it in BrowseRemoteDevice, and look it up by the box text in ToggleRemoteDevice. A hand-typed address then gets no name, and an address edited back to a scanned one gets its name again. That is better than storing one "last name" that could label the wrong device. The name goes into the lambda capture by value, like the address, because the task runs off the GUI thread. Tests should check that a scanned pick makes the no-response message carry its name, and that a typed address gives the message without one.